While a fastener's form is open, the record itself holds the wrong units. Its areas A and A_s are rewritten to cm² and its preload F_p,C to kN, then converted back when the edit ends. Anything that reads the record mid-edit sees mixed units, and every edit risks rounding drift. The record should keep mm² and N at all times, and the fields alone should show cm² and kN. Choosing sizes and classes, and turning a slot length into an enlargement, should still work as before. The tests should check this new behaviour.

Today Unpack_Fastener converts the record into an editing form. It divides A and A_s by 100 so they read in cm², divides F_pC_given by 1000 so it reads in kN, puts the list choices into place, and loads the slot length d + enlargement into the fastener's own editing field. Pack_Fastener reverses this and ends with the silent derivation. The tests pin that conversion down: PreloadIsEditedInKilonewtons expects F_pC_given to be 160.0 after unpacking and 160000 after packing, and the round-trip test expects A_s to be scaled by 0.01.

The root problem is that the unit conversion lives in the data and not in the display. While the form is open, the record is in a hybrid state. Any code that reads it in that state sees wrong magnitudes, and every open-and-close runs a divide and a multiply. The field items already carry a format. Giving them a scale factor as well lets the record stay in mm² and N while the field shows cm² and kN. That is cleaner than keeping the pair of conversions and guarding every reader. In the drawing code this means the dimension rows for A and A_s get Shown_In_cm2, and the preload row gets Shown_In_kN.

Once the scaling is gone, the two functions only deal with the choices: which size and class the lists show, and the slot length in and out of its editing field. Keeping the names Unpack and Pack would suggest a conversion that no longer happens, so I rename them to Show_Fastener_Choices and Apply_Fastener_Choices. The header comment changes to say exactly this. The slot-length handling has to stay per fastener. A connection record with both a bolted fastener and a T-stub shows both, and each must write back its own enlargement.

In this test file the calls are renamed, and the expectations about units move from the record to the field. In the preload test I assert that F_pC_given stays 160000 after showing. I also assert that the field's scale is 1e-3 and that Float_Field_Text renders " 160.0" with the "%6.1f" format. That needs gui/view_areas.h to be included. After Apply_Fastener_Choices the value is still exactly 160000, so EXPECT_EQ fits better than EXPECT_DOUBLE_EQ.

The round-trip test keeps its name but now checks that A_s is unchanged after showing, because the record stays in mm². Compare_Fastener still has to report equality after applying, and A and F_pC_given must come back within tolerance. The derivation still runs on apply, so those checks stay meaningful. The slot-length tests keep their values. A 20 mm bolt with enlargement 6 shows 26. Typing 30 gives enlargement 10. The two-fastener test still gives 6 and 30 back.

Outside this file, the connection forms change the same way. The bolt-connection tests now draw the form and read the scaled field text instead of calling an unpack. Unpack_Weld goes away because it had nothing to convert. Callers of the old fastener functions elsewhere probably need renaming, and I need to check any code that read the record while the form was open and assumed cm² or kN. An edge case is the format for tiny values. F_t_Ed_ser of 1 N shows as " 0.001", so the scaled display has to honour each field's own format rather than a shared one.